A game played in the real window leaves behind nothing a score server could check. It should be kept automatically as a run file in a runs folder beside its settings. The file name should give the date, time and score. The standalone verifier must accept that file and report it OK with its score and level. This matters because players submit runs, and a run the verifier cannot prove is worthless. The recorded-game test should prove the whole path end to end.

Right now the recorded-game test plays a game in a real window on a virtual X display and replays it headless. It checks that the state dumps agree, that the hero moved past 84, that GameState is 5 and that the two settings.dat files match. It says nothing about runs. With run keeping now active in the real window, the same game should also leave a .skrun under window/runs. I want the test to hold the whole chain: the window shell writes the run, and snatchkin-verify, run as a separate process the way a score server would run it, proves that run. A round trip only inside the headless runner would not catch a windowed path that never keeps the game, or names it wrongly.

The edge cases sit in what gets kept. The game scores 0, so the test asserts exactly one entry in runs. I expect that is because a score of 0 still beats having no best, so one kept game turns up, not zero. I should check whether a best.skrun copy also lands there and would make the count two. The file name should match a pattern of date, underscore, time with dashes, then score-0.skrun. The date comes from local wall-clock time, so the pattern stays loose on digits. The verifier's stdout goes to a file. The test asserts exit status 0 and that the output starts with the path, then ": OK score=0 level=1 frames=". The frame count is left unpinned because it depends on timing.